Saving a sketch today writes the wavetable out without checking whether it will fit on the target microcontroller board. A table that is too big only shows up later, when the sketch fails to build or upload. The window should let the user pick the target board and remember that choice. It should show how much of that board's budget the current table uses. Before saving, it should refuse what no sketch could use, and ask before writing a table too large for the board.

Right now cmdSave_Click picks a file name and calls writeSketch(bank_, fileName) with nothing known about the board, and UpdateDisplay draws the current slot and refreshes the sample totals and the filename label. I want the form header to declare a board combo (cboBoard) and a budget progress bar (prgBudget), built in a createBudgetControls step next to createEditingControls. It also needs board()/setBoard() accessors that read and remember the chosen Board from export/Boards.h, and an updateBudgetMeter called from UpdateDisplay so the meter follows every edit. I keep the board in the combo behind an accessor, like setTargetRate, rather than as a separate member, so tests can drive it the way a user would.

On save, checkExport(bank_, board()) runs before the dialog opens. When it needs confirmation, a new askSaveAnyway prompt appears, with Cancel as the default and escape button, and declining writes nothing. Once the user agrees, writeSketch gets the board and OverBudget::Allow. The refusal of unusable tables probably comes from checkExport or writeSketch raising inside guarded; that needs a look. Tests should pin down several things: declining leaves no file and never opens the dialog, the meter updates on slot changes, the board choice persists, and the prompt is a virtual call so it can be stubbed.